The report gathering leaves out the configuration check's (doctor's) findings, so every caller has to run the check and add them itself. The report should come back complete from one gathering call, doctor's findings included, so callers cannot forget them or add them inconsistently.

Right now GatherReport fills a ReportModel with everything except doctor's findings. The header comment says plainly that the caller adds those. That leaves the model incomplete after gathering. It also means each caller has to know about a second step, which is probably why findings can be missing or out of order on the page. I want GatherReport to run the check itself, with the same HostLibrary and ReportRequest it already takes, so the model it returns is everything the page shows.

I'll update the file comment to list doctor's findings first among what is gathered, and rewrite the GatherReport comment to match. Callers that currently append findings need a look: they should stop, or the findings will show up twice. A test should confirm that GatherReport alone produces the findings, and that they appear exactly once.